The certificate and its key are written to disk as private files, but nothing checks how that writer behaves when a link already sits at the file's name or at its temporary ".new" name. Each kind of planted link should be replaced, never written through. The result should be readable by its owner only, with no ".new" file left behind.

The regular-file writer already has a test, WriteRegularFileLeavesWhatSharesTheName, which checks that whatever lies outside is left alone. The private-file path, plat::WritePrivateFile, has no matching test. That writer goes through a ".new" name and then renames it into place. So a stale or planted entry at either name matters. If the temporary file is opened through an existing link, or its mode is set only after the data is written, the outside target can change or the key can briefly be readable by others. The implementation probably needs to remove whatever is at the ".new" name and create it anew with owner-only permissions. I still need to check how it does this today.

The test should loop over kox::test::kLinkKinds and plant each kind at both the path and path + ".new". It then calls WritePrivateFile with a short payload, "key". For each kind it should check three things. The file reads back as "key". ModeOf reports 0600. KindAt on the ".new" name reports kNothing. The outside_ snapshot taken before the loop is unchanged at the end. Each loop pass reuses the same name, but plants a link at it before writing, so the writer meets a link rather than a file that a previous pass left behind.